Real forward transforms of large orders, where the half-length complex transform takes the long large-array path, still finish with a separate recombination sweep over the whole spectrum to pair each bin k with N − k. At these sizes that sweep is an extra trip through memory, in both float and double. The recombination should happen while the rows are already in cache. Results must still match FFTW's real transform. In-place without a work buffer must give the same bits as out-of-place with one, and the inverse must round-trip.

Today the AVX2 code in this file has one recombination kernel. `split` runs `run<D2>` and then `run<D1>` for doubles, and the F4, F2, F1 cascade for floats. It walks k from 1 up to m over a contiguous range, reads from `in`, writes to `out`, and takes its twiddles from a flat table `tw`. That suits a pass that runs after the complex transform. It does not suit the large path, whose row pass handles two rows that mirror each other: one holds bins k going up, the other holds bins M − k going down, and they sit far apart in memory. I want the recombination to run on such a pair of rows in place, so the real transform streams the array no more often than the complex one does.

So I'm adding a second kernel family, `mirror_run`. It takes a pointer `a` that walks forward and a pointer `b` that walks backward (`b - 2*i`), and reads the mirrored side with `load_rev`/`store_rev` so lanes line up with their partners. It conjugates that side on load and again on store. The twiddle is not taken from a per-bin table. It is formed as a complex product of a per-column vector `v` and a single complex `rot` for the row pair. The `fmaddsub` of `t` with the broadcast real part of `rot`, against the swapped `t` times the broadcast imaginary part, is exactly t·rot. The caller folds the factor i/2 into that product, so the kernel then computes e = (x+y)/2 and u = (x−y)·w. It writes e − u forward and conj(e + u) backward. This matches the algebra `run` already uses, only written with the plain twiddle. To broadcast `rot` and the constant ½, each ops struct gains `bcast`: `_mm256_set1_pd`/`_mm_set1_pd` for doubles, and `set1_ps` chosen by vector width for floats.

I'm not extending `run` with a mirrored mode. Its twiddle source, its out-of-place signature and its `Inv` branch don't fit, and only the forward direction is needed here. The width cascade is kept exactly as in `split`. Each `mirror_run` takes blocks while `i + P::lanes <= end` and returns the index where it stopped, and the next narrower width picks up from there. The last width has one lane, so every index in [lo, hi) gets done.

Edge cases need care in the caller. Within a block both sides are loaded before either store, and the forward side is stored before the mirrored one. If the two sides overlap, for instance around the self-mirrored bin, the mirrored store wins and the result is wrong. Bin 0 and any bin with k = M − k should probably stay outside [lo, hi) and be handled separately, as `rfft_to_perm` already does for `dst[0]`. That needs a look where the large row pass splits its ranges. The row pair's pointers and `rot` also have to agree with how `ccs_tw` (exp(−2πik/2N), k < N/2) lays out along rows.

Beyond this file, `avx2_real_split_mirror` gets explicit float and double instantiations and needs a declaration in the shared header. `large_rfft` in the large-FFT code must call it from its row pass. `rfft_to_perm` must route to `large_rfft` when `plan.half.large` is set. The header comment describing the three streamed steps should mention the real variant.

Tests should cover both precisions at orders whose half-length transform goes down the long path. The forward CCS output should be checked against FFTW's r2c within tolerance. Out-of-place Perm with a buffer should be compared bitwise against in-place Perm with no buffer. Guard bytes around the buffer and the output must stay intact. Finally, both out-of-place and in-place inverse transforms should recover the input.